Loading a game spends too much time in two places that do more work than needed. Each lookup table, the name tables among them, is first read into a byte buffer and then copied record by record into the table. This happens even when a record's layout is exactly its file bytes. Building every staff member's display name also runs on a single thread, even when the load has been told to use two. I want both steps to be faster. The tables, the snapshot, the progress calls and the errors must stay exactly as they are today, with one thread or two.

Today `loadLookupTable` calls `readTableBytes` for the whole table, divides the buffer size by `Record::kFileBytes` to get `held`, and reserves that many records. It then walks the buffer in blocks of `kProgressBlock`, pushing `keepLeadingBytes<Record>` of each slice and calling `reportDone` once per block. For a record whose in-memory form is nothing but its file bytes, that is a read into one buffer followed by a full copy into another. The name records look like that case. Separately, the staff step hands `takeStaffTable` a callback that calls `rebuildDisplayNames(db)` over every person on the calling thread, even when `LoadThreads::Two` was asked for.

For the tables, I want to make the vector itself the read target, with no second buffer. I'll guard this with `if constexpr` on `sizeof(Record) == Record::kFileBytes` and `Record::kKeptBytes == Record::kFileBytes`, and `static_assert` that the record is trivially copyable. Together these make treating `table.data()` as a byte span legitimate. Every other record type keeps the existing path unchanged in the `else` branch. I prefer this to teaching `readTableBytes` to write into caller storage, because that function is shared with the staff table reads and I don't want to touch them.

The fast path has to produce exactly what the old one did when the file is short. I'll size the table to the smaller of `entry.recordCount()` and `file.size() / Record::kFileBytes`, read with `file.readSome`, and shrink the table to the whole records actually read. Progress is then reported over the same `kProgressBlock` blocks up to `held`, so `reportDone` sees the same calls. `stopWhenShort` still runs afterwards with `held` and the record count, so a short table raises the same error as before. I still need to check that `readSome` reads from offset 0 on a freshly opened file, which matches the old `readTableBytes(file, 0, ...)`. I also need to check that it returns a count of bytes and stops at end of file rather than throwing. Sizing from `file.size()` avoids allocating the full declared count for a truncated file.

For display names, I'll split the staff list in half. The second half gets built on a `std::jthread` while the calling thread builds the first. This relies on `rebuildDisplayNames` having a range overload over `[begin, end)`, which probably has to be added or confirmed next to the existing single-person `rebuildDisplayName`. Both halves only read the name tables and each writes only its own people's names, so the threads share no writes. The `jthread` joins at scope exit, so every name is ready before `takeStaffTable` moves on. When threads is `One`, or half the staff is under `kProgressBlock`, it's not worth a thread and I'll fall back to the plain call.

To reach that decision, `takeStaffFile` needs the `LoadThreads` value, so `loadGameFiles` passes `threads` through. The `LoadThreads` comment in the header should also say that half the display names are built on a thread. If a half throws, the exception from the second thread would end the program through the thread. I should confirm that `rebuildDisplayNames` cannot throw anything the load is expected to surface.

Tests should load the same game with `One` and `Two` and compare every display name and the progress call sequence. They should also load a name table file cut off mid-record, and check that `held` counts only whole records, that the progress calls match the old path, and that the short-table error still fires. A table whose declared count exceeds the file should end up holding only what the file has.